The song file loader writes straight into the global audio stream, so the file layer depends on the audio engine. Loading should only fill the song model and hand the result over, while the engine installs it. The realtime allocation test must keep playing loaded songs.

Today this allocation test calls LoadSong with only a path and an error string. It relies on the loader pushing gearstacks and the song level into audioStream itself. Once LoadSong only fills the model and reports to an optional SongReceiver, a bare call leaves the stream holding nothing. The test would then play silence, or count nothing that means anything. I don't want every engine-side caller building its own receiver, so I plan one engine-level entry point, loadsong, behind an engine songload header. It will probably wrap LoadSong with a receiver that installs into the stream. This test switches to it, and so does the SongRig helper.

The audio headers move to an engine directory, sequencer included, so the include paths change along with the call. Plain info runs can pass their own receiver or none. The test keeps its point. After the engine-side load, playing 300 buffers must allocate nothing on the callback thread, and the song still plays to its end. That pins down that the handover happens off the mix. The new loader tests add that the receiver hears begin, then install.